The live GPS tests exercise serial NMEA and gpsd, but nothing drives the Garmin link end to end over a real serial port. So we never confirm that the Garmin panel can open a port, identify a unit, download a track log, draw it on the map, save it to a file, upload waypoints and close again. Regressions in framing, record handling or track breaks would go unnoticed until someone plugs in hardware. I want a live test with a simulated Garmin unit on a pseudo-terminal. It should cover that whole session, including a track long enough to contain a break.

The existing live tests in this file pair a pseudo-terminal through SocatPair and skip when socat is missing. They build a GpsStation with a preference pointing a port at the near end, then pump the program until a condition holds. The Garmin module goes untested in this setting. I will follow the same pattern: skip without socat, assert the pair is ready, and point port7_device at pty.Near().

At the far end I need something that speaks the Garmin protocol. A test-support GarminSimulator fits, built with the number of track points to serve. It takes whatever bytes the program wrote and returns its replies through Take. It also records uploaded waypoints and a transferDone flag. The pump loop reads from the pty, feeds the simulator and writes back, then checks a caller-supplied condition. I wrap that once as a serve lambda so each step reads as "press a button, serve until X". This is simpler than spawning a separate process the way the gpsd test does, and it keeps the exchange deterministic.

The session follows the panel's buttons. Open should report "GPS Port Open". Product should lead to product id 72 and the simulator's description as the status. Track should fill 500 points and end with a status starting "Last Record". Waiting only for the size is not enough, because the final record may arrive after the last point. The map side is the interesting edge. The simulator's track comes in two pieces, so the map's TrackOverlay should hold 501 points, with a pen-up marker (pen 255) at index 251. Drawing into a RecordingSurface with an 800×600 MapWindow viewed over the track's box should give 498 line calls: 499 steps less the one break. DrawOver probably isn't const, hence the const_cast on the overlay reference. Saving the track should create GarTrack.log in the station folder.

Upload is last. I set a single HOME waypoint with comment "the shack" and press Upload. I serve until the simulator reports the transfer done, then check that it received exactly one waypoint with the comment intact. Product 72 selects a waypoint format whose first byte is 88, which the simulator has to honour to decode the comment correctly. Close should report "GPS Port Closed".

This needs the simulator, RecordingSurface and GarminModule includes. It also depends on the program exposing Garmin(), the link's ProductId, Track and Waypoints, and a Press overload that takes a filename. Those pieces probably still need a look, or adding, on the app side.